The benchmark measures FFGL effects but has no figures for the frei0r filter path. We want frei0r filter figures in the same JSON summary when the build has that filter, including per-step frame costs and occasional allocations that a median would hide.

Today the header for the bench environment declares sample helpers such as samples and median. The worst-sample helper lives only as a local function inside the summary file's anonymous namespace, and so does the JSON number formatter. A new frei0r benchmark source needs both, so I am moving worst into the shared bench namespace and declaring it here. Its definition should use max_element and return NaN when the key has no samples or the vector is empty, matching median's convention. Writing number as a non-static function is the other half of this. Its declaration, with the default decimals argument, probably belongs in a header that the frei0r code includes.

The frei0r filter owns its own GL context. After it draws, whatever the run's context was is no longer current. Rather than exposing the context object, I am adding makeCurrent on Env. It returns false when there is no context or when switching fails, so callers can fail the run cleanly. The frame steps (upload, draw, readBack, clearForNextFrame) are becoming public so each can be timed. A test should pin down that every frame starts from a cleared framebuffer, across instances and after one is destroyed and another constructed.